Opening the window is slower than it needs to be. Building the first frame reads the tile button pictures and the Wi-Fi mark even when nothing shows them yet. They should be read only when first shown: on hover for the buttons, on the first Wi-Fi scan result for the mark. Each should still be read only once.

In `DeviceTile::setButtonsShown`, the two function-local static `QIcon`s for `Button_Setting.png` and `Button_Info.png` sit before the choice between showing and hiding. That means the first call of any kind builds them. Probably the first call happens while tiles are being set up with `shown` false, since `m_buttonsShown` starts empty and passes the early-out. So the pictures are read during startup although hidden buttons get an empty `QIcon`.

I split the hide path off first. It clears both icons and returns before the statics are reached. Construction then happens on the first real show, and the statics still give one read per program. The same cost exists in `RootWidget`, which sets the Wi-Fi pixmap in its constructor. There, I set it on the first `setDevice` with a Wi-Fi model, guarded by a flag. Visibility still follows every scan.

The Wi-Fi test should first feed an adapter without the mark and then one with it, as repeated scans do. It must still find the mark drawn. For the tiles, a test should check that hide, then show, then hide gives empty icons, then the pictures, then empty icons again.